The quick view settings bundle three unrelated things into one read and one write: the pinned meeting keys, the main window's two pane percentages, and the working directory. As a result, pinning or unpinning a meeting forces a rewrite of pane sizes and the path. The quick view list should be saved and loaded on its own, and the pane sizes likewise, so that each part of the UI persists only what it owns.

Today ReadQuickView returns a QuickViewSettings struct that holds the keys together with the first and second pane percentages. WriteQuickView joins the keys with the key separator, stores kFirst and kSecond, and also writes kPath from a separate working directory argument. The quick view pane is being reworked into a list view over a model of the quick view list, and the frame now builds that model from the store. So whatever owns the keys should not have to know the pane sizes or the working directory. I am splitting the header into ReadQuickViewKeys and WriteQuickViewKeys, which cover only kQuickView, plus a PaneSizes struct with ReadPaneSizes and WritePaneSizes. PaneSizes defaults to pane::kDefaultFirst and pane::kDefaultSecond, and that is why the header now includes PaneLayout.h.

The working directory no longer travels with the quick view write. The existing working directory writers probably already cover it, but every caller that relied on WriteQuickView saving kPath still needs a check. An empty stored string must still produce an empty key list, not a single empty key. Tests should pin that down, along with the round trip of several keys and the pane defaults when nothing is stored.